This file does not match the project's formatting style. The closing comment on the anonymous namespace has a single space before it, and the ScriptRunner construction line runs too long. Reformat it so the formatter passes cleanly, with no change in behaviour.

The file's main() builds a ScriptRunner from the window, a lambda that asks the dialog whether an operation is running, a QtScriptClock and std::cout. All of that sits on one line, and it is probably over the configured column limit. Earlier, the anonymous namespace ends with "} // namespace", using one space where the formatter wants two before a trailing comment. These are the two places the formatter's check flags in this file.

I'll apply exactly what the formatter produces rather than picking my own wrapping. For the call that means breaking right after the opening parenthesis and keeping all four arguments together on an indented continuation line, lambda included. A different hand-wrap would just be rewritten on the next formatting run. Nothing semantic changes: the lambda still captures dlg by reference, and the argument order stays the same. The check to pin down is that the formatter reports no changes for this file and that the build still succeeds. No behavioural test needs updating.